Reading a file or archive entry under a size bound currently reserves memory for the whole bound on every read. A large bound, such as 1 GiB, on a small file wastes that much memory. Bounded reads should only use about as much memory as the data they actually read. Oversized input must still be refused, and nothing of it kept.

Right now ReadRegularFile checks f.size() against maxBytes and then calls f.read(maxBytes + 1), treating a result larger than maxBytes as TooLarge. The package reader reads each part the same way, with MaxPartBytes + 1. The problem is that QIODevice::read(qint64) allocates the full requested size up front. So the bound becomes the memory cost, not the size of the file. I'll put a helper in InputLimits, declared in the header, that reads into a fixed 64 KiB stack buffer and appends each chunk. It fails as soon as the running total would go past maxBytes. A read error (n < 0) also fails. In both failure cases it clears `out`, so callers never get a partial read. ReadRegularFile maps a failure to CannotOpen when f.error() is set, and to TooLarge otherwise. The package reader switches to the helper for its parts.

Edge cases to handle. An exact fit must pass. A bound of 0 on a file that is not empty must fail. Any stale contents of `out` must be cleared before reading starts. The test should write a file of several chunks, 200000 bytes, and check bounds of exactly 200000, one byte under, 1 GiB, and 0. On success the result must equal the content, and its capacity must stay under twice the content size. On failure the output must be empty.